The export of measurement values always opens the real save dialog to ask for the point file's name. That makes it impossible to drive "Export" from an automated test. Please let a test supply the file name in place of the dialog, while normal use still shows the save dialog. Saving the chart image should still explain why a write failed, in the window's language.

Right now runExport calls QFileDialog::getSaveFileName itself. It proposes the current directory plus MeasurementExport::proposedFileName, so a test cannot get past it without a real dialog. I want the way of choosing a name handed in as a callable, ExportFileChooser, which takes the proposed path and returns the chosen name, or an empty one on cancel. The controller keeps a member that defaults to exportSaveDialog on mainWidget, and a setter lets a test swap it. A mock dialog or a global hook would be the other options, but passing a callable keeps the behaviour explicit and local. So ExportMesswerte now passes m_chooseExportFile into runExport.

At the same time the failure-reason logic (the errno and statvfs checks) moves out of writeFailure and into FileWriter, and writeExportFile now returns the translated reason directly. For that reason saveChart has to call FileWriter::failureReason and include its header. A test should check two things. A chooser that returns a path writes both the point file and the comma file. An empty name gives a cancelled export with nothing written.